The export tool has to refuse an estimate file whose numbers do not fit, and refuse it the way it refuses every other bad input. A number past the range of a double, such as a VOLUME of 1e309, or an integer past the signed 64-bit range, such as an act year of 18446744073709551615, should make the tool exit with status 2. It should print nothing on standard output and give a message that names the file, the place in the document and the offending text. A huge year must never be quietly wrapped into some other value.

The BadInputIsRefusedBeforeTheRun test already checks three refusals at the command line: an act whose row count differs from the main table, a missing file, and an unknown `--act` ID. Each case expects status 2, empty standard output and an exact message. The loader is gaining checks for numbers out of range, and those are covered by the EstimateJson unit tests. Those unit tests call ParseEstimate directly, though, so nothing yet shows that these refusals reach the user through the tool.

I want two end-to-end cases beside the existing ones. The first is a file whose only fault is `"VOLUME": 1e309`. It expects "…: main_table.rows[0].fields.VOLUME: the number 1e309 is out of the range of a number". That refusal comes from the JSON parser itself and not from the loader, so it follows a different exception path. This case is the one that proves the tool still turns it into the same "file: place: message" line with status 2. The second is a file whose act year is 18446744073709551615. It expects the message naming the signed 64-bit range and quoting the number as written. It must not be read as -1 or any other wrapped value.

Each file has to fail for one reason only. The overflow file therefore has `"acts": []`. The wrapped file gives its act one `null` row, so the act's row count matches the main table's single row. If I left those rows empty, the run would stop on the row-count check, which the existing `bad` case already covers, and the year check would never be tested. The paths are quoted in the arguments, as the existing case does, and both temporary files are removed at the end with the existing one.